When the blocklist is loaded, any line it cannot read is counted as failed and then dropped. The next time the table is written back to the file, those lines are gone, so a user's mistyped entry is silently deleted. Unreadable lines should come through a rewrite unchanged and be reported again on the next load.

The loader's line handler currently increments totals_.failed and returns in two cases: when a line has no colon, and when readRangeField cannot parse the range field. After that nothing holds the text. Both formatters build their output only from bucket entries, so a rewrite loses every line that failed. I'll route both failure paths through one private helper. It bumps the count and hands the line to the table, so the two paths can't drift apart. The table copies the text into its own storage as offset/size pairs and clears them along with everything else. Both formatEverySlot and formatStoredOnly then append these lines after the entries.

I'll keep the lines in the table rather than in LoadTotals because the formatters only see the table. Putting them at the end keeps the slot layout intact. The test should load a file with one good line and two bad ones: a comma typo and a line with no colon. It should add an entry, then rewrite in both formats. It should check that the bad lines appear in order and that reloading still reports two failures. Reformatting the reloaded table should give the same bytes, which is the round trip.